The application has no Calculations window that can actually search. Users want tabs for chord formulas and scale formulas. Each tab should list the results as they are found, with column headings, and have go, pause, resume and stop controls. If the current filter leaves nothing, the tab should say so plainly instead of showing an empty list.

The strings header already keeps the "Calculations" title with a numeric comment beside it. That number is probably the id of the old text resource. It has nothing yet for the contents of the window. The new page and model code need texts for the two tab names, the chord columns (StringSet, NotePermutation, FretBoardPosition), the single Scales column, the four buttons, and the "Current filter filtered out all options..." notice that the model shows once a run finishes with no rows. I add these as inline constexpr string_views next to the existing ones and keep the resource ids where they are known. The button labels have no id, and I keep "pauze" exactly as spelled, because the button object names come from the same text.

Putting the texts here, and not as literals in the widgets, lets tests compare tab titles and headers against one source. A test should check that the tabs read "Chord formulas" and "Scale formulas". It should also check that an empty filtered run shows the notice in column 0 only.